Other parts of the host need to know what a single container draws on its own, apart from its children. One case is deciding whether a container shows anything at all. Today the only box on offer is the container's full measured box, which folds in every child and every object merged below it. There is no way to ask for just the container's own drawing: the box a plug-in set, or else the mesh, text or rectangle it produces. The host should answer that question, in the container's own coordinates, and should report when the container draws nothing.

Right now `measure` does everything in one body. It looks up the container and returns an empty box (minimum above maximum) if the container is missing. If a plug-in has stored a box in `store().boxes`, it returns that box as is. Otherwise it grows the box over the geometry instance's mesh vertices, the text cells or the rectangle. Then it adds the children and the objects merged below, placed by their position and scaling. The part I need, the container's own drawing, is buried in the middle of that. Calling `measure` and trying to subtract the children afterwards is not possible.

I'll split off the first half into `own_box`, which takes the container itself. It reports through `set_by_plugin` whether the box came from a plug-in. `measure` keeps its old early return on that flag, because a plug-in box stands for the children as well. That way `measure` behaves exactly as before. The public entry `zelhost::drawn_box` looks up the container and returns false for a missing id. It copies the six floats out and returns whether minimum x is at or below maximum x. That test covers the empty case, since an empty box is infinity over minus infinity. The declaration goes into the host header, next to `text_cells`.

One subtlety: `drawn_box` ignores `set_by_plugin` and just hands back the plug-in box. For the question "what does this container draw" that is the best answer there is, even though that box may include children. Tests should check four things. A mesh-only container gets its vertex bounds. A text container gets its cell extents. An empty container, or one with only children, returns false. A plug-in-set box comes back unchanged. `measure` results for nested containers should also stay the same.